Under the exact-five rule, when the opponent has two open-four cells whose defences have to be found with trial stones, the move generator can loop forever and a managed game never gets its reply. Each open-four cell should be answered, exactly once, and generation should terminate.

Several places walk the opponent's category lists live, following oppNext from the list head. ListEveryDefence, the straight-four step of DefendThreats, and EveryMoveLeavesOpenFour all do this. Under exact five, Defences/ListDefences on an open-four cell place trial stones, and those trials move cells to the ends of their lists. A walk that asks for defences therefore sees the list reorder under it. With two cells such as (9,6) and (9,14), it bounces from one to the other forever, or it can skip cells.

The fix is a small helper, CellsOf, that copies the cells of categories first to last, in list order, into a buffer of kMaxArea. Each walk then loops over that snapshot instead. I prefer this to making trials restore list order, which would be more invasive. The four-three loop in DefendThreats keeps walking the live list. It probably deserves a later look. The test plays the position in game order, since list order depends on it. It checks that every reply still leaves an open four, that both cells are listed, and that nothing is listed twice.